When an archive import contains an empty file whose name looks like a patient's note, the message a person sees today is not plainly about emptiness. It reads as though the file were damaged or held a note with no lines. An empty note-type file should be reported as "This file is empty." so people understand why nothing was imported. The other files in the archive should still be read.

Today readByKind sniffs the kind from the name and bytes, then passes the bytes straight to the PDF, Word or text reader. With zero bytes, each reader fails or comes out empty in its own way. The person then sees a damaged-file complaint or a note with nothing in it, not the plain fact that the file is empty. The fix belongs in readByKind, ahead of the switch. If the kind is anything but Unknown and the bytes are empty, it returns Failure "This file is empty.". Putting it there covers every reader at once, so no reader needs its own check.

Unknown kinds stay untouched. An empty .doc is still refused for its kind, which is the more useful thing to say. A single space is not empty, so it should still read. In the archive test, I add an empty, patient-named .txt next to the existing files. I expect two errors: old.doc's message first and "Velde_Nora_2026-05-06.txt: This file is empty." second, while the two good notes still parse. The per-file tests should cover txt, pdf, docx and md.